The new-server wizard only sets up FTP-style servers. Its pages ask for a hostname and a remote folder, with no way to say the server is WebDAV or S3-compatible storage. It should ask which kind of server is meant on its first page. For S3 the later pages should then ask for region, bucket and an optional key prefix instead of a plain folder, so users can create these profiles without fixing them afterwards in "My Sites".

Today the wizard's first page holds only the profile name. The login page uses plain, unnamed labels for username and password. The host page does the same for hostname and default folder, so nothing can be relabelled or hidden later. "My Sites" is gaining a protocol combo keyed by FtpProtocol, plus S3 region, bucket and prefix fields. The pending profile handed over from the wizard now carries a protocol and a region. The wizard therefore needs a way to choose the kind and to collect those fields. I'll add a combo on the first page with three entries: FTP (the exact FTP type is still picked in "My Sites"), WebDAV and S3. The label fields become members so a slot, showFieldsOfKind, can rename or show them by kind. It will also toggle one container widget that holds region, bucket and prefix with their labels.

For the edge cases, the bucket fields must be hidden for FTP and WebDAV. The refuseProtocolBreaks call for the wizard's edits still needs a look to see whether it should also cover the new edits. A test should check that choosing S3 shows bucketFields and that the protocol and region reach the pending profile.